Downloads fail whenever the server answers with a redirect. A URL that moves with 301, 302, 303, 307 or 308 just returns false, even though the file is one hop away. Redirects should be followed, with a cap on how many hops are taken, and only to http or https addresses. Relative Location headers must work too. The download should also respect the byte limit set with SetMaxBytes. A body whose declared length exceeds the limit should be refused before anything is written. A body that turns out larger than the limit while reading should also fail.

Right now FetchToStream parses the URL in strict mode, rejects anything that is not http or https, and sends one GET with caching disabled, Accept-Encoding set to identity and a transfer timeout. It then runs a local QEventLoop until the reply is finished or carries an HTTP status. Anything outside 200 to 299 returns false. The comment there admits this covers "a redirect that was not followed". Qt hands us the 3xx status before it does any following of its own, and our wait loop stops on that status, so every redirected URL fails.

I want to follow redirects myself rather than rely on Qt's policy. That gives me control over the hop count, the statuses I accept, and the scheme of each target. I'll set ManualRedirectPolicy on each request and wrap the request-and-wait part in a loop. On each pass I check the target with a small helper (http or https and valid), build the request with the same attributes as today, and replace the reply with reset. That lets the ReplyDeleter dispose of the previous hop's reply. I connect the three signals to the one waiter again and run the same wait.

If the status is one of 301, 302, 303, 307 or 308, I read RedirectionTargetAttribute and resolve it against reply->url(), so relative paths work. An invalid location returns false. Any other status, including the 0 from a missing status, breaks out to the existing 2xx check. Because the requests are all plain GETs, 303 needs no method change. I'll cap hops with a kMaxRedirects constant. Counting with the loop index means the request after the last allowed hop gets a chance to produce the body. One more redirect beyond that returns false. A redirect to another scheme fails on the next pass's address check, so non-web targets never get a request.

The byte limit belongs here too, because a redirect can lead somewhere much larger than expected. There are two checks. First, if the declared Content-Length is above maxBytes_, I return before any write, so nothing reaches the stream and no read event fires. Second, the read loop stops when written plus the incoming chunk would pass maxBytes_. The loop trusts the declared length for its end, so this second check matters less, but it guards the write itself. The check is strict, so a body exactly at the limit still succeeds.

The test server needs a way to answer a path with a given status and a Location header, counting hits as it already does. Then the tests can build hop chains. One test covers a chain using each status once with absolute URLs, which should fetch the body. Another uses relative locations, which should also work. A chain one hop longer than allowed should fail, and so should a redirect to an ftp address. In each case I check the return value, the file contents and the error event count.

A second test sets the limit one byte under a 5000-byte body. It expects failure, an empty file, no read events and one error. At exactly 5000 it expects a full download. Resetting the file to stale contents before each case confirms that failures still leave it empty, which DownloadToFile probably handles already and is worth a look.